Loading a whole INI file from a stream (for example a script's LoadIniFileFromStream) currently rewrites the file in place. Another program writing a key at the same moment is not made to wait, and a failure partway through can leave a broken settings file. Replacing the whole file should follow the same rules as writing a single key: it is done under the file's lock, it replaces the file in one step, and a failure leaves the old file untouched.

Today CustomIniFile::SetLines hands ini().fileName() to writeAllLines, which opens the file and writes it directly. It takes none of the locking that IniFile's key writers use through modify, and it does not replace the file in one step. So if the write fails halfway, the file is left truncated, and a reader holding the old file sees it change under it. I'll give IniFile a setLines that goes through modify with create set to true and an edit that swaps in the new lines. modify currently carries lines beyond the read limit over untouched, which is wrong for a whole-file replace, so modify needs a wholeFile switch that drops that tail.

SetLines then calls ini().setLines and turns IniFileError into EFileError with the message "Cannot create file" plus the file name, so scripts still get a named error. Tests should cover several things: an oversized old tail disappears; the text is written as cp1252; an empty list gives an empty file; a handle opened earlier still reads the old contents; and when the path is a directory, the call throws.